Today every line of a card's text that draws like drawText is laid out into a static text when it is made. Cards that are drawn only once, or never, pay that layout cost for nothing. The cost should move so that a card drawn once costs no more than a plain drawText call. A card redrawn on every keystroke should still not lay its text out again. The pixels must stay the same.

Right now the PromptRowTextLine constructor checks drawsAlike, measures lineHeight and prepares a QStaticText with AggressiveCaching, all up front. draw then uses drawStaticText, centred by m_height, or falls back to drawText for text with tabs or line breaks. So every line made pays for a layout even if it is never drawn or drawn only once. I want the first draw to be a plain drawText and the layout built only on the second draw. Building it lazily on the very first draw would still charge single-draw cards the extra cost.

draw is const, and PromptRowTextLine is copied, probably into the cards' rows, so a mutable member alone would not let a layout built through one copy reach the others. I'll keep the text and QFont and hold a shared_ptr to a small Layout holding a drawn flag, the optional QStaticText and the height. The pointer stays null for lines drawsAlike rejects, so those always go through drawText. A default-constructed line also has no layout and keeps drawing with drawText. The header comment needs rewording to match. A test should check that the first, second and later draws give identical pixels to drawText, that copies share the layout once it is built, and that tab or newline text never gets a layout.